When a batch write is refused because the source file has the wrong size, the warning gives the byte count first and only names the real reason, that the file is no keyboard image, near the end. Users scanning the message see numbers before they learn why nothing was written. The verdict should come first, with the sizes following as the explanation.

Right now prepareBatchFile reads the source. When isImageSize(n) rejects the size, it warns with the file name, "holds N bytes", the list of a keyboard's memory sizes 2048, 4096 or 8192, and only then "it is no keyboard image; nothing was written". Sizes above kLargestImage are reported as "more than 8192" rather than the exact count. I am keeping the same facts and the same branch, including that "more than 8192" wording and the refused return. I am only moving the verdict to the front: "<name> is no keyboard image: it holds …", and ending with "; nothing was written". Adding a separate second warning would split one refusal into two lines, so rewording the single message is the better fit.

The BatchWrite test OnlyAnImageOfTheKeyboardsSizeIsWritten matches on substrings. The 100-byte case should now expect the full "is no keyboard image: it holds 100 bytes, …" text so the new order is pinned. The 0-byte and 3000-byte cases only check "holds N bytes", and that still appears, so they probably need no edit. The 8192-on-2048 case's message probably comes from a different check and still needs a look, but it is unaffected here.